Applying a wedge-hydrogen plan to a molecule has almost no direct test coverage. Nothing pins what happens when a plan names a bond endpoint that does not exist or bonds an atom to itself. Nothing checks that replacement records pointing past the molecule are skipped, or exactly how one hydrogen is taken off a stereocentre. I want these behaviours fixed by tests so later refactors cannot change them silently. A malformed plan should stop with an internal error whose text includes the builder's own error. The builder errors involved should also print in a readable struct-like form.

The existing tests for the hydrogen plan check which centres `plan_wedge_hydrogens` picks and in what rank order. They do not exercise `add_wedge_hydrogens`, the step that turns a plan into a new molecule. That step makes several quiet decisions, and nothing records them today. A plan is produced internally, so a bad plan means one of our own invariants is broken. The behaviour I want pinned is that it stops with an `InternalError` rather than producing a corrupt molecule or failing somewhere further on.

For the error path I build "CCO", add one hydrogen to the plan, and give it a bond from atom 1 to atom 7. The expected message is the prefix "补出来的键端点越界: " followed by the builder error's struct text, "AtomIndexOutOfRange { index: 7, num_atoms: 4 }". The count of 4 is three heavy atoms plus the planned hydrogen, so bonds are validated after the hydrogens are appended. I still need to confirm that `add_wedge_hydrogens` really wraps the builder error this way. Swapping the bond to 3–3 should give "SelfLoop { atom: 3 }". I will write a small helper that runs a callable and returns the caught error's `what()` text, or an empty string if nothing is thrown. That way a missing throw shows up as a readable string mismatch instead of an uncaught exception. I will also add the two struct-text cases to the `BuilderError` test, so the error formatting is pinned on its own.

Ordering is the next edge case. Replacements are applied before additions. A replacement at index 3 on a three-atom molecule is therefore skipped, even though the plan's own hydrogen will land at index 3. The test checks that atom 3 comes out as hydrogen, not the fluorine from the replacement record. It also checks that the new bond is the last neighbour of atom 1, with bond index 2 following the two existing bonds. An empty plan should return a molecule equal to the input. These are exactly the results a refactor could flip without anyone noticing.

The subtlest rule is which hydrogen count gets decremented. If the centre has a declared hydrogen, one comes off `num_explicit_hs`; otherwise one comes off `num_implicit_hs`. The bracket SMILES "[C@@H]12CCCC[C@H]1CCCC2" gives two centres with declared hydrogens. After sanitizing, I force atom 5 to carry its hydrogen implicitly, so one molecule exercises both branches. For each replacement record I compare against the original atom with the relevant count zeroed. I also check that the second added hydrogen is a bare `Atom{.atomic_num = 1}`. Its bond must be a plain single bond from its centre to atom 11: ten heavy atoms, then the first added hydrogen at 10, then this one.

Separately, several assertions sit in an unbraced `if` or `if`/`else`. The gtest `EXPECT_*` macros expand to their own `if`/`else`, which invites dangling-else warnings and makes the branch structure hard to read. I will brace the `EXPECT_LT` in the rank-order check. The same fix applies to the wedge read-back helper in the depiction tests.

The metal-centre tests are also thin. A ferrocene-style sandwich with ring-closure bonds to the iron, and a mix of light metals and metalloids with one, three or four substituents, make useful extra cases for the `centres` expectation there.